When a row moves within a sorted view, it is taken out of the tree and put back in. A cache-warming walk has already gone down the tree toward the row's new place, and the insert then walks the same path a second time, comparing keys at every node. For views whose packed keys cover every sort key, the warming walk could find the exact spot on its own. The sorted insert of a moving row should reuse that spot and skip the second descent, as long as the tree has not changed in the meantime.

Today a TOUCH_DOWN walk only warms the cache. CTableGroups::AddInsertWalk fills in the packed key and the row id, and the walk steers by them, but nothing about where it ends is kept. CTableGroups::Insert then calls CAVLTree::Insert, which compares rows all the way down again. For a row on the move this duplicates the walk. I want the walk to record its last node and the side it took, plus whether it ever turned left, so that the sorted insert can link there directly and set m_bAppending from that.

This is only sound when each step of the walk matches the tree's own comparison. AddInsertWalk can work out how many leading sort keys the packed tags cover. Only when they cover every sort key, and the row id is known, does the walk get a tree pointer. The nShift field tells the walk which packed bits steer. bExact lets the walk drop the claim once a step might differ. I keep the hint inside the tree as a private struct holding parent, side, everLeft, key, row id and a change stamp. Each LinkNode, UnlinkNode and ReplaceNode bumps m_nChanges. Another design would revalidate the hint by comparing against the neighbours at insert time. A counter is cheaper, and it answers the real question, which is whether the structure is still the one the walk saw.

The tricky case is the move itself. The walk runs while the row is still linked, and its removal comes before the insert. UnlinkNode therefore lets the hint survive exactly one change: the removal of the node with the hinted row id, when the hint was current and its parent is not that node. The other nodes keep their order, so an empty link at the hinted parent still marks the right gap. TakeInsertHint must also confirm that the link is still empty and that key and row id match. Grouped trees never take the hint, because group nodes compare by group keys. Separately, I am making WalkUp stop recomputing heights once a subtree's height is unchanged. That forces UnlinkNode to copy the removed node's height onto the predecessor that replaces it.

Tests should cover several things. Moving rows with a hint should give the same order and invariants as a plain insert, checked with CheckInvariants. A hint should be rejected after any unrelated insert or removal. A hint whose parent is the moved node itself should be rejected. So should a walk whose packed keys cover fewer than all sort keys. A new row without an id should not leave a hint. Ties that are broken by row id should also be covered.